The file list's repaint is reachable only as a global static call: "repaint the one file list, when it exists". Callers such as the play widget have to know about the tree view and reach for it by name. Those callers should instead ask the specific list instance to repaint. Connecting to that instance through normal signal wiring would stop unrelated widgets depending on the view and would drop the single-instance assumption.

Today HWDeviceTreeView declares a static repaintFileList() that acts on "the one file list, when it exists". Its drive regrouping follows a moment later, so a burst of arriving tracks costs only a few regroupings. Because the method is static, HWPlayWidget includes the tree view header just so its slogCommandReplay slot can call it. The main widget wraps it in a lambda for Library::trackReady, and the export actions call it statically. The underlying problem is that the repaint is tied to one instance that the view has to find for itself.

I'll turn it into an ordinary public slot on the instance and keep the deferred drive behaviour described in the comment. That means the implementation can no longer look up a global list and must use this. Any static pointer the view keeps for that lookup probably needs a look. HWPlayWidget should re-emit sigCommandReplay as a new commandReplySignal, which the main widget connects to treeView_filelist. trackReady can then connect straight to the slot, and the export actions can call it through m_fileList. A test should check that emitting trackReady repaints that list and that drives regroup after the delay.